The parameter comparison and the written-out values misrepresent texts that are not well-formed words. A register text that cannot go out as a four-byte word is silently rewritten into some other hex form, so the user never sees what they actually typed. A baud-rate text that is not a valid word can compare equal to a valid one on the device, hiding a real difference. A leading upper-case "0X" is also not taken as a prefix. Values should be shown and compared honestly.

Today registerValue pushes every register text through decodeRegister and registerText. That hex decoding skips anything that is not a digit, so a malformed text comes out reformatted as if it were a clean register, and the bytes are not brought to word size first. describeBaudRate hands whatever decodeBitTiming yields to BitTiming::describe, whether or not the text was a proper word. ParameterDiff::compare only checks whether the decoded bytes match. As a result, a sloppy text and a correct one that happen to decode alike count as "no difference", even though only one of them can actually be written.

I gate everything on CanCodec::isWordText. A word text goes out as the four bytes the codec fits it to. Anything else passes through unchanged, so the user sees their own input rather than a guess. I prefer this to rejecting or normalising, because the diff exists to show the user the mismatch. For the baud rate I compare the decoded words. I also compare whether each side is a word text, so a valid and an invalid text count as different even when their bytes agree. Equal words written differently still count as the same, as the comment promises. The description text moves to a codec helper, which probably handles non-word texts itself. The codec also needs a fitting register-word helper and must strip a leading "0X" after any white space. Tests should pin down that spaced and unspaced registers render alike, and that an invalid register passes through verbatim. They should also cover a word versus non-word baud rate with matching bytes being reported, and "0X" being read like "0x".